Each control's registration block publishes its inherited properties by calling a static helper on TControl and passing in the metaclass being built. The name lists are fine, but the routing is awkward: publishing is something the class being described does, yet the call goes through an unrelated control type. The radio button's registration should publish the same set of names through the metaclass itself, matching the other standard controls.

Today the TRadioButton registration lambda declares its own properties through a TPropertyBuilder: Alignment, Checked and WordWrap. It then calls TControl::PublishProperties(cls, {...}) to expose inherited names such as Anchors, Caption, Ctl3D, TabStop and the mouse, key and drag events. That helper takes the metaclass as its first argument, so the operation belongs on TMetaClass. The check box, edit, group box and list box registrations are moving to a member call on the metaclass, and the radio button should follow so that no caller of the old static form remains.

I'll call cls.Publish with the exact same list of names in the same order. Nothing is added or dropped: OnDblClick stays in, unlike the check box list. I'll also reindent the continuation lines to line up with the shorter call. This only works if TMetaClass really offers Publish taking a brace list of strings with the same semantics as the old helper, so I still need to check that, and that TControl::PublishProperties is either removed or kept as a thin forwarder. A test should pin down that a TRadioButton metaclass publishes the same property and event names as before. A good probe is that Caption, TabStop and OnDblClick are visible, and that the Checked default of false still applies.